levyc quietly accepts arguments it has no use for. A stray file name or a mistyped option is passed on and the window opens as if nothing were wrong. If printing --help or --version fails, for example because standard output is closed or the disk is full, the program still reports success. Qt's own texts, such as the Cancel button in the file dialog, stay in English even in a Japanese locale. Anything that is not --help, --version or one of Qt's options should be refused with a clear message and status 2. A failed write of the help or version text should be reported as a failure. Qt's texts should follow the locale.

Today RunProgram scans argv only for --help, -h and --version. Help goes out through std::fputs and the version through std::puts, and neither result is checked, so both paths return EXIT_SUCCESS even when nothing reached the reader. Every other argument goes on to QApplication. That probably means a typo like "--verison" or a file name just disappears. The companion tool levyc-render already treats bad arguments as usage errors with status 2 and a "(see --help)" hint. I want levyc to match that, and to send its help and version text through the same WriteStandardOutput helper the render tool now uses. That helper fills in an error text I can print as "levyc: ..." before exiting with EXIT_FAILURE. Since it comes from the shared file-name code, I also call NoteInheritedDescriptors first, as the render tool's main does.

For refusing arguments, I could hand everything to QCommandLineParser after building QApplication. But that means connecting to the window system just to reject a typo, and the held-back toolkit messages would complicate the error path. So I check before QApplication exists, in a small function that returns why the arguments will not do, or an empty string when they are fine. It has to know Qt's own options, because QApplication takes those out itself. I keep two short tables: options that take a value (platform, style, geometry, qwindowtitle and the like) and plain flags (reverse, nograb, sync and others). Qt accepts one dash or two, and a value either after '=' or as the next argument, so I strip one or two leading dashes and cut the name at the first '='. When a value option carries no '=', the next argument is its value and I skip it. If there is no next argument, I report that the option needs a value.

Edge cases. A lone "-" or any argument not starting with a dash is refused as an unexpected argument, with the note that levyc opens no file. A bare "--" leaves an empty name, which matches neither table, so it counts as an unknown option. Arguments are shown through PrintableName, so odd bytes in argv do not garble the message. The help and version scan still runs first over every argument, so "levyc junk --help" prints help rather than an error. I keep that on purpose: asking for help should always work.

The error goes to stderr as "levyc: <reason> (see --help)" and the exit status is 2. This keeps the Usage text's line that Qt's options are accepted true, because they are still accepted.

For the translations, InstallTranslations only loads our own catalogue, so Qt's dialogs stay in English. I add an InstallQtTranslations call with the same QLocale before it. It probably returns the installed translator, or null when Qt's translation files are missing, and the caller needs to be able to own that translator. Its declaration and home in the translations code still need writing and a look.

Tests should pin down that, with a Japanese locale installed, QCoreApplication::translate("QPlatformTheme", "Cancel") gives the Japanese text. The test should skip when the system lacks Qt's translation package, rather than fail. For the arguments, a test should check that an unknown option, a bare file name, a value option at the end without a value, and both "--platform=x" and "-platform x" forms are handled as described above. It should also check the status 2, and that help still wins when it appears alongside junk.